The text-fit test for the print run program opens the run editor and only closes it at the very end. If an assertion fails or the test returns early, the editor stays open. Because the editor is a single program-wide window, later tests then find it. The editor should be closed and gone however the test ends.

Right now the test opens the editor with PrintLst::Open and calls editor.close() as its last statement. Any fatal assertion in between skips that call. PrintLst appears to be one window for the whole program, reachable through PrintLst::loaded(). A leftover instance can therefore leak into the next test. Also, close() alone probably does not destroy the widget at once if deletion is deferred. I'll replace the trailing close with a qScopeGuard set up right after Open. The guard asks PrintLst::loaded() for whatever editor is open, so it doesn't hold a possibly dangling reference, closes it, and flushes the DeferredDelete events so the object is really gone before the next test.

As a second safety net, PrintMgrFixture::TearDown deletes any editor still loaded before it resets the window. That covers other tests in the fixture as well. Whether loaded() goes back to null after the deletion still needs a look.